When search results are opened, the results list takes height from the tree, and the content pane next to the tree is hidden. When the results are closed with Esc, the content pane comes back, but the layout is not the same as before. The tree does not get its height back, and the tree and list do not keep the widths the user had. After closing results, the window should look exactly as it did before the search.

Right now `showSearchResults` shows the results and hides `m_parts.contentPane`. It then calls `makeRoomForResults`, which grows the results row in the main vertical splitter to `wanted` and takes that height from the row above. `closeSearchResults` hides the results and shows the content pane again. Nothing puts back the splitter sizes that were there before, so both splitters keep whatever sizes they drifted to. The tree stays short, and the horizontal work splitter may reshare width once the list reappears.

I'll save the sizes at the moment they are about to change and restore them on close. In `makeRoomForResults` I record the main splitter's sizes just before `setSizes`. The early return, taken when there is nothing to resize, leaves nothing recorded. A new `giveRoomBack` restores those sizes and clears them. For width, I save the content pane's parent splitter sizes before hiding it. I only do this when the pane is visible, so a second search while results are already up does not overwrite the good snapshot with a collapsed one. On close I show the pane, restore the work sizes, then restore the height.

Both restores check that the saved list has the same length as the splitter's `count()`, so a stale or empty snapshot does nothing. Both members are cleared after use. The header needs the two `QList<int>` members and the declaration. A test should open results, close them, and check that both splitters' sizes match what they were before. It should also cover two searches in a row.